Module enumeration finds only USB devices. Asking it for TCP/IP modules, or for any of the aNexo link kinds (plain, USB, TCP/IP, serial), always returns zero, so callers cannot find modules on the network. Network-attached and aNexo modules should be enumerated and reported through the callback, limited to the requested network interface.

Today aDiscovery_EnumerateModules returns 0 at once when the callback is null. Otherwise it sends linkTypeUSB to sEnumerateUSB. linkTypeTCPIP and the four aNexo kinds all reach a stub that returns 0 with a note that network discovery is not available yet. The networkInterface parameter is cast to void because nothing uses it. Serial, unset and unknown kinds return 0 by default, and that stays as it is.

I plan to give TCP/IP and aNexo each its own enumeration routine, declared in a network discovery header that I include here. Both receive callback, ref and networkInterface, so the (void) cast goes away. TCP/IP then gets its own case, separate from the aNexo group. Those routines, and their handling of the interface value, probably still need to be written or checked. The null-callback guard runs before the switch, so the new paths never get a null callback. Tests should check that the TCP/IP and aNexo kinds reach their enumerators and that networkInterface is passed through unchanged. They should also check that USB, serial and unknown kinds behave as before, and that a null callback still returns 0.